The AVX2 kernel set does not have its own horizontal interpolation step. The step that blends each output pixel from a pair of neighbouring source pixels still runs the SSE2 version even on processors that have AVX2. That step runs for every output pixel of a scaled blit, so it caps how much the AVX2 set can gain over SSE2. The AVX2 set should do this step with full-width AVX2 work. Its output must stay bit-identical to the SSE2 set for every row length, including lengths that are not a multiple of the vector width.

Right now MakeSet starts from Sse2Kernels() and overrides the fills and lerpRows with the shared Simd* versions from KernelsSimd.inl. It leaves lerpColumns alone, so it is still the SSE2 one. The header comment also says filtering kernels are shared with SSE2, and after this change that is no longer true. The part that really stays shared is the sampling along rotated lines, so the comment needs rewording.

lerpColumns does not fit the shared .inl pattern the way lerpRows does. Each output pixel reads an arbitrary source pair at row + x0[i], so the input is a gather, not a contiguous stream. I prefer to write it directly for AVX2. For each pixel I load the 8-byte neighbour pair with _mm_loadl_epi64 and combine pairs into a 256-bit register so that each 128-bit lane holds two pixels. I avoid a hardware gather because it would add index arithmetic without clear benefit.

Widening against zero splits the pixels into even ones (i, i+2) and odd ones (i+1, i+3). Each is multiplied by its 8-entry uint16 weight block. The high half of each product is added onto the low half and the result is shifted right by 8. Interleaving the even and odd results restores pixel order inside each lane. After packing, permuting qwords 0 and 2 brings the four pixels together in the low 128 bits for one store.

The overflow bound depends on the convention that a pixel's two weights sum to at most 256. Under it, each per-channel sum stays within 16 bits. I should confirm that convention against the SSE2 version.

For edge cases, the main loop runs only while i + 4 <= n. Any remainder of one to three pixels goes to the SSE2 lerpColumns, with out and x0 advanced by i, and weights by 8 * i. Each load reads the pixel at x0 and the one after it. That is presumably the same bounds contract the SSE2 kernel already relies on, but it is worth a check.

A test should fill random rows, indices and weights and compare AVX2 output with SSE2 output bit for bit. It should cover n = 0 through 3, multiples of 4, and multiples of 4 plus 1 to 3. It should include pairs at the last valid column and weights at the extremes of 0 and 256.